Asking for the characteristic polynomial of a very large diagonal matrix is refused, but the refusal does not say which operation was refused or why. It treats the work as an n × (n + 1) matrix that nobody asked for. The refusal should name the characteristic polynomial, give the matrix size and the number of coefficient updates needed, and state the bound that was exceeded.

For diagonal kinds, `characteristic_polynomial` builds the result from the n linear factors, and that updates n(n + 1)/2 coefficients. Today it guards this by calling `checked_entry_count(n, n + 1)`, which borrows the matrix-entry check on a made-up shape. Any refusal then talks about entries rather than this computation. Elsewhere `checked_entry_count` is gaining a `work` label, so I could pass "characteristic polynomial" here. The message would still describe an n × (n + 1) entry count, though, which is misleading. So I am writing a dedicated check that counts the real quantity. It computes n(n + 1)/2 in double so that a huge n cannot overflow the integer product. It compares that count against `kMaxMatrixEntries / 2`, which keeps roughly the same threshold as before. On failure it throws `Refused`, which needs the refusal header, and the message uses `count_text`.

A test should cover two diagonal matrices: one just over the bound is refused with a message naming the size and the update count, and one under the bound still returns the product of its linear factors. It should also check that a size near the top of the 64-bit range is refused cleanly rather than wrapping.